Each front end, the Windows window and the web page, builds the column, fit settings, graph settings and About dialogs on its own from typed requests. Each then fills in a typed answer for the model. The page's binding has to copy every dialog's layout and texts, and the two can drift apart. I want the model to describe each dialog as plain data that any front end can render. The front end should hand back a plain record of what the user did, and the model should read that record itself. The commands should also stop carrying duplicate convenience overloads that exist only for tests and bindings.

Today the Begin step of each dialog command returns a typed request: a ColumnDialogRequest inside PasteStep, a FitDialogRequest from BeginAnalysis, a GraphDialogRequest from BeginDrawGraph. The matching Finish step takes an optional typed answer: ColumnDialogAnswer, FitDialogAnswer or GraphDialogAnswer. Each Finish also has an overload taking a plain answer that only wraps it in std::optional. There is also ReadDataBytes, a helper that feeds a std::string to ReadData through a lambda using std::min and std::copy_n. The file ends with ViewOfMessage, which turns a MessageId into a MessageView.

The trouble is that the typed request and answer are what each front end has to translate on its own. Every front end knows every dialog's fields. What I want is one generic shape: a DialogView with items of kind Choice, Entry, Frame or Note going out, and a DialogAnswer with accepted, texts and choices coming back. The model produces the view and decodes the answer. The dialog-specific knowledge then lives in model/dialogs.h through DescribeColumnDialog, DescribeFitDialog, DescribeGraphDialog and DescribeAboutDialog, with ColumnAnswerOf, FitAnswerOf and GraphAnswerOf on the return path.

Decoding needs the request again at Finish time, and I don't want to store it in ProgramState. So I pull out small helpers: ColumnRequestOf(state, columnCount), FitRequestOf(state) and GraphRequestOf(state). Each Finish rebuilds the same request Begin used. This only holds if nothing the request depends on changes between the two steps. For the fit dialog the request comes from fitSettings, dataSet.pairCount and language, and BeginAnalysis sets dataSet before building it, so Finish sees the same values. For the column dialog, FinishPasteData recomputes columnCount from the clipboard text with CheckSheetText, as it already does, and lastXColumn and lastYColumn are only written after decoding. For the graph dialog, graphSettings are stored only after GraphAnswerOf has read the rebuilt request. Keeping a copy in state was the alternative, but recomputing is cheaper and keeps the state smaller.

A missing answer still yields UnableToDisplayDialog in every Finish. I'm adding an About pair on the same pattern: BeginAbout returns DescribeAboutDialog(state.language), and FinishAbout returns an empty outcome when an answer came back and the message otherwise. The non-optional overloads go. A binding now passes a DialogAnswer built from JavaScript, and tests can build one from OpeningAnswer(view), so the overloads carry no weight. ReadDataBytes goes too, because the page feeds the file through DataFileRead, and tests can do the same in one slice. That removes the last use of <algorithm>. ViewOfMessage moves out of this file; the header will include model/message_view.h, which probably holds it now.

The header's PasteStep holds a DialogView in place of ColumnDialogRequest, and its includes swap fit and graph settings for dialogs.h and message_view.h. The embind binding needs a DialogToJs and the reverse conversion. The Windows front end has to render DialogView generically, which still needs a look.

The tests should pin down the following. An answer made by OpeningAnswer on the fit dialog with accepted left false acts as a cancel and leaves the view at DataInput. OK with a degree and digits reaches Equation. A graph answer accepted with the default choices draws the graph. A column answer with Y not right of X asks again. Each Finish given nothing reports UnableToDisplayDialog.